The TIFF reader keeps its own private helper for finding a file's size with fstat. It also calls positioned read/write functions that sit straight under the orb namespace. Other readers and writers need the same file-size and positioned I/O operations. They should all use one shared set, so the logic lives in one place and behaves the same everywhere.

Right now this file defines a local SizeOf(fd) that calls ::fstat and returns -1 on failure or st_size otherwise. ReadTiffHeader uses it and rejects anything under 8 bytes. PRead wraps orb::ReadAt and treats only a full-length read as success. WriteRawImageHeader calls orb::WriteAt to put the header at offset 0 before it seeks to dataOffset. These stream helpers are meant to be shared, so I'm pointing this file at the common rw helpers from engine/ReadWrite/StreamFiles.h. That means orb::rw::FileSize, orb::rw::ReadAt and orb::rw::WriteAt, and the local SizeOf goes away.

The thing I need to keep is the failure convention. FileSize has to return a negative value on error, the way SizeOf did. Then the `ssize < 8` check still catches both a failed stat and a file too short for a header. I also want it to return a signed 64-bit size, so the existing cast to uint64_t stays valid. PRead still compares the rw::ReadAt result against n, so a short read still counts as failure. I'm adding a comment on PRead that says so. Other callers of the old orb::ReadAt/WriteAt probably need moving too, and that still needs a look. A test should cover a TIFF file shorter than 8 bytes and a descriptor that fails to stat, and both should be rejected. It should also check that a raw header written through WriteAt reads back byte for byte.